Every performer block carries a fixed inline table sized for the maximum number of instrument/cursor mappings. Most blocks have no mappings at all, and loaded tracks keep all their blocks, so memory is wasted. Each block should only hold what it actually uses.

Right now tq_timeline_track_performer_block embeds instrument_cursor_mappings as a TQ_TIMELINE_TRACK_MAX_MAPPINGS-by-2 array. The copy routine memcpys the whole array, and the JSON reader fills it in place. Since most blocks have no mappings and tracks keep every block, I'll replace the array with an owned pointer to num_mappings pairs, and leave it nullptr when there are none. I prefer this over a smaller fixed cap because it doesn't change what a track may hold. The struct still has to pass the is_trivially_copyable static_assert, and a raw pointer does.

The other code has to follow. The copy allocates and copies exactly num_mappings pairs. If the allocation fails, it deinits params and reports out-of-memory. Deinit frees the pointer, nulls it and zeroes the count. The reader first counts the children, capped at the maximum, then callocs that many. If that fails it logs the error and keeps zero mappings. Anything that sets num_mappings or reads the array directly still needs a look. Tests should cover: a block with no mappings stays null; copy and deinit round-trip a block that has mappings; input with more than the maximum mappings is truncated.